The health sampler keeps running until every runner thread has joined. Its final samples can therefore fall into the ragged tail, after some threads have already finished their timed calls. The sampler should stop as soon as the first thread makes its last timed call, so that every sample it takes still reflects all threads at work.

Today Runner::run starts the sampler when the timed calls begin and stops it only after all threads have been joined. Threads finish at different moments, whether by reaching their call count or by passing the clock deadline. Between the first thread's timed_end_ns and the join, the sampler keeps sampling with fewer threads busy, and those samples skew whatever it measures. I want the first thread to finish to stop it. Right after recording timed_end_ns, each worker does an exchange on a new atomic flag, sampler_stopped_. Only the worker that flips it calls sampler_->stop(), so stop is not raced from several threads at once. The flag has to be reset at the start of each run(), alongside done_ and timed_start_ns_.

I keep the stop after the join. A thread that throws never reaches the exchange, so if every thread fails, the sampler would otherwise stay running. That means stop() may now be called twice in one run, and I probably need to confirm that Watcher::stop tolerates this. A test should check that the sampler's last sample comes no later than the earliest timed_end_ns among the threads, that stop happens through the worker path once per run even across repeated runs, and that an exception thrown from calls still leaves the sampler stopped.